When compiling, the tool builds the entire program listing as one string in memory before writing it to standard output or to the output file. For large programs this holds the full text alongside the program, raising peak memory. The listing should be written out as it is produced, with byte-identical output.

Today `run_compile` calls `program->dsl_program().listing()`, which returns a complete `std::string`. It then sends that string either to `std::cout` (when the output is empty or "-") or to an `std::ofstream` opened with binary and trunc. The whole rendered text lives in memory at once, next to the TAVO program it came from. That is wasteful when the program has a million statements. I want the TAVO `Program` to offer a way to render straight into an `std::ostream` a few pages at a time. The driver keeps the program and hands that method `std::cout` or the file stream. I need to check whether `dsl_program()` returns a reference or a value, so that holding it in a local does not mean an expensive copy.

The error handling stays as it is. On standard output I still flush and test `std::cout`. For a file I still close and test `out`. A write that fails partway sets the stream's failure state, so the existing checks still report it. The streamed text must match `listing()` byte for byte. A test should compare the two for varied programs: an empty one, and one much longer than the writer's buffer, with names reused across blocks and quoted element names. The compile benchmark should time writing the listing too, into a sink that counts bytes and keeps nothing.